The host test helpers hard-code one time limit. The host is always started with a 60-second watchdog, and the test always waits a fixed 90 seconds. A test that wants the host to stop itself sooner cannot ask for that. A new test file about how a check ends also needs the web-address recorder and the Wine-version setting. Both live privately in one test file today, so it cannot use them. I want the time limit chosen per run, with the old default kept. I also want those two helpers shared among the host tests. Separately, the fault-injection library gets a more general name.

Today `HostSandbox::Run` builds the host command line with `--watchdog-ms` set from the file-local `kHostWatchdogMs` (60000). It then waits on the process with `kHostWaitMs` (90000). That wait happens both inside `DebugUntilExit`, whose deadline is computed from `kHostWaitMs`, and in the later `WaitForSingleObject`. If either wait runs out, it terminates the host and records "the host did not end". Neither number reaches the caller. A test whose point is that the host ends itself after a short limit would have to sit through a full minute. It would also have no way to tell the harness what limit it expects.

I add a `timeLimitMs` parameter to `Run`. It defaults to a header constant, `HostSandbox::kDefaultTimeLimitMs`, kept at 60000 so existing callers behave as before. That value goes to the host as `--watchdog-ms`. The harness waits `timeLimitMs` plus a fixed grace, `kWatchdogGraceMs` = 30000, before it gives up and kills the process. With the default this reproduces the old 90 seconds. With a short limit the test still leaves the host's own watchdog time to fire and write its report line before the harness steps in.

I could have exposed the two numbers separately. But the only sensible relation between them is that the harness waits somewhat longer than the host's watchdog, so deriving one from the other keeps them from drifting. `DebugUntilExit` takes the wait as an argument instead of reading a constant.

`RecordedWebAddresses` currently lives inside one test file. It saves the previous `http\shell\open\command` value and restores it in the destructor. I move it into the shared helper so the new check-endings tests can use it. I also drop the save/restore. The Wine prefix belongs to the test run, and the recorder does nothing when `KELVANE_URL_RECORD` is unset. Once the `ScopedEnvironment` member goes out of scope, leaving the recorder registered is harmless. The header comment says so, so nobody "fixes" it back.

Some new tests expect that nothing gets opened. `Opened()` polls up to 300 times at 100 ms for the record file to appear, which would make those tests wait out the whole loop. So I split the read into `OpenedByNow()`, which returns whatever is in the file immediately, and `Opened()` now waits and then calls it. When the file does not exist, the stream is simply empty. `SetWineVersionFor` moves into the shared helper unchanged and is declared in the header. It still uses `ASSERT_EQ`, which is fine in a void function.

Other places have to follow along. `FaultProbeLibrary` becomes `TestCopyLibrary`, backed by a `KELVANE_TEST_COPY_LIBRARY` build define. That define and its build target still need updating to match, and the injected-fault test must call the new name. Tests should pin three things. A short `timeLimitMs` makes the host end on its own with a "watchdog" report line, and the harness does not add a failure. Runs with the default limit still pass as before. `OpenedByNow()` returns an empty string without delay when no address is opened.